The host's warning about a stuck catalog lock file is worked out by the host itself, even though the catalog library owns that file's locks in this process. The host should instead ask the catalog library which lock file is stuck, so the answer comes from the code that owns the locks.

Today `ReportIfLockStuck` calls `cfb::StuckLockFile` on the catalog's file name directly. That puts knowledge of lock files in the host. The catalog document already offers `IOStorageHold` to hold a file across several steps, so the lock question fits there. I'll add a method that takes the file name as a BSTR and returns the stuck lock file, or an empty string when no writer of this account is blocked. `OStorage` converts UTF-16 to UTF-8 losslessly, calls `cfb::StuckLockFile`, and converts the result back. An empty result gives an allocated empty BSTR, not null.

For edge cases, a null out pointer returns `E_POINTER` and a null file name returns `STG_E_INVALIDPARAMETER`. `*lockFile` is cleared before the file name check, and allocation failure returns `E_OUTOFMEMORY`. The host creates a catalog document, queries `IOStorageHold`, and treats any failure as "not stuck". I also need to swap its includes. A test should pin down that non-ASCII paths round-trip, that a free file gives an empty string, and that a stale lock is named.